When Vopal starts on a data folder whose lock names another computer, it treats that folder as held by a live run. It shows the "already running" message and quits. That computer cannot actually check whether the other run is still alive. A lock left behind by a crash, a power cut, or a copied program folder therefore blocks the start for good. A lock dated in the future is another case the computer cannot check.

The driver should be told which machine and when the lock was written, and asked whether to start anyway. "No" should be the default answer. A data folder that cannot be written should not block the start, but the driver should be warned that their settings will not be kept.

Right now `startProgram` builds a `DataFolderLock` for the data folder. If its state is `HeldByAnotherRun`, it shows `alreadyRunningTitle` and `alreadyRunningText(folder, otherMachine)` and returns 0. The text function adds a line naming the other computer whenever `otherMachine` is non-empty. So one message covers two different situations. In the first, this machine has checked the owning run and found it alive. In the second, the lock names a machine this one cannot check. Both end the program, and the driver has no way past a lock that is really stale.

The lock needs to tell these cases apart, and the start has to act on each. I expect the lock to report an `OwnerUnknown` state when the run cannot be checked, that is, another machine's lock or one written in the future. It should also report `NotLockable` for a folder that cannot be written. It should expose `otherMachine()`, `written()` and `writtenInTheFuture()`, plus a `takeOver()` call. Those changes to the lock still need a look on the lock's side. I will move the start-time handling into a small `takeDataFolder` helper. It asks a Yes/No question for `OwnerUnknown`, with No as the default, and loops in case the take-over still finds an unknown owner. After that it keeps the plain "already running" path and warns for a read-only folder but carries on.

For the messages, `alreadyRunningText` drops its machine argument. It now only ever describes a live run of this machine, so naming another computer there would be wrong. `lockedElsewhereText` names the machine when the lock gives one and says "un autre ordinateur" otherwise. It gives the date and time in dd/MM/yyyy and HH:mm, and when the date is in the future it adds a clause about a clock being wrong. It names the lock file through `dataFolderLockName()`, which means including the lock's header here, and it needs `QDateTime`. It explains why the mark may be stale, such as a crash or a copied program folder. It warns that two runs on one folder can damage it, and ends with the question. `dataFolderReadOnlyText` lists what will be forgotten on close and how to fix it.

I prefer asking over silently taking over a foreign lock. If two machines really do share a folder on a network drive, they can corrupt it. Only the driver knows whether the other machine has Vopal open. The default of No keeps a careless Enter press harmless. On a read-only folder I don't refuse to start, because the days are saved in their own folders and can still be filled in and printed. Only the settings are lost, and the message says so.

There is an edge case in the dialog order. The start window is up when these modal messages appear, and it could sit over them or be left around. The start window will filter show events of other modal windows and hide itself before the message goes on screen. The header comments for the text functions also need updating to describe the new meaning.

The second-start tests run the program as a child process, and they must cover every branch. A lock naming another host, or dated in the future, should ask a question with default Non. Answering No should end the run, and answering Yes should take the lock. The test child can report the lock's state for that. A folder made unwritable, for example through group permissions, should show the read-only message and still start. The existing same-machine second start must still report "already running" without any machine line.